When the public SSH key path is a symlink whose target is missing, key setup treats the key as absent and runs ssh-keygen. That can leave a fresh private key without its public half. A dangling link should count as an unreadable existing key, and generate nothing.

Right now `public_key()` decides whether to generate by calling `fs::exists(pub, ec)`, which follows the link. A dangling symlink at the public key path therefore looks missing. If no private key is there, the code goes on to create the `.ssh` directory and call ssh-keygen. The private key gets written, and then the public one fails through the broken link. The private-key check a few lines down already asks `fs::symlink_status`, so the two names are judged differently. I'll make the public-key test look at the name itself in the same way, with `fs::exists(fs::symlink_status(pub, ec))`. A link of any kind then means "a key file exists". The code skips generation and reads through the link. A dangling link probably surfaces as the normal read failure for that path.

A test should cover four cases. Three are dangling: a link into a folder that is gone, a link into a folder that exists, and a link beside an existing private key. Each should give the read error for the public key path, and the private key should stay untouched or stay absent. The fourth is a valid link into a dotfiles folder, which should return the key text. In every case the link must be unchanged afterwards.